When one process writes a configuration value (SetConfigValue, or GetConfigValue with Create) while another process deletes the node that value belongs to, the write can still land. The table then holds value rows whose PARENTID names no row at all, and nothing ever cleans them up. A change to an existing row can also fail outright because the row went with its node. Writes should never leave orphaned rows. A write that loses such a race should resolve its key again and succeed. Two processes changing one value at the same time must both keep succeeding.

Right now WriteValue resolves the node with GetParentTreeId(Key, true, false), takes DatabaseLock and looks up the value row by KEYNAME and PARENTID. If the row exists, it edits it. If not, it re-reads under WithCreationLock and appends a row with the resolved node as PARENTID. GetConfigValue does the same through NodeIdOfKey when Create is set. Nothing checks that the node still exists when the row is posted. Another process can delete the subtree between the resolution and the post, and the node id may even come from a stale cache entry. The append then succeeds and leaves an orphan. An edit of a row that vanished with its node fails with a generic exception, and the caller cannot tell that from a real error.

The insert side is best handled at the point of posting. TqzQuery::Post will turn an Insert-state post with a PARENTID into one INSERT ... SELECT that only produces a row while the parent's TREE row exists, and it will raise ETargetGone when nothing was inserted. That makes the check atomic with the write. A separate existence check followed by the insert would leave the same window open. For edits, I keep the normal post but capture the exception and its row id. After the query is closed, RowExists decides the outcome: a missing row becomes ETargetGone, and anything else is rethrown unchanged. I defer this check so it probably doesn't run a second query while the first data set is still in its failed edit state. Only the Edit state needs this wrapping, because an Insert-state post raises ETargetGone by itself. I am moving the row logic into WriteValueRow so that WriteValue can retry it.

The retry itself calls ForgetBranch(Key) to drop the cached ids of the branch, then resolves and writes again. On the second and later attempts both steps run under DatabaseLock and WithCreationLock, so no deletion can slip in between and any missing nodes are recreated where the operation creates them. I don't take the creation lock around the whole first attempt. Doing that on every write would serialise all writers across processes. Two processes hammering one value would then risk waiting out the database's busy timeout, and the race is rare anyway. Attempts stop at kMaxWriteAttempts, which is 3. After that the ETargetGone propagates, and Guarded presumably turns it into a false result with a message.

GetConfigValue gets the same loop around its existing body, with one extra rule. If the key is a bare node id (it contains no '/' and IsNodeIdText accepts the trimmed key), there is nothing to resolve again. In that case I rethrow at once instead of recreating anything. WriteValue goes through GetParentTreeId, and I should check whether the same id-key case needs the same guard there.

One thing outside this file also has to change. DeleteConfigTree must collect and delete the subtree under the creation lock. Otherwise a retried write holding that lock could still insert between another process's collection and its deletion. The header comment should describe the guarantee as well. An empty name or empty node still returns true without writing, as before.

Tests should run two child processes. One writes values under /orph/a/b and its children in a loop while the other keeps deleting /orph. Every SetConfigValue must return true, and afterwards a query for rows whose PARENTID has no matching ID must come back empty. A second test has two processes updating /contend/node V many times at once. All writes must succeed, and the final row must hold the last value written by one of them.